The main window declares a tutorial tree, an HTML view, and several menu items and buttons: insert code, insert template, command prompt, calculator and lock. None of them do anything. Picking a tutorial topic shows no page, and the menus and buttons are dead. They should work like the rest of the workbench, so users can read the C and C++ tutorials and reach these tools from the main window.

Workbench::mainWindowHandlers maps event names from the form definition to lambdas in the plain table. Today it covers run, ending the built program, output double-click and about. It has no entries for the tutorial tree selection, the insert-code and insert-template menus, or the command prompt, calculator and lock buttons and menus, so those events reach nothing. I am adding one entry per event name and keeping the handlers themselves in their own units. The tutorial handler, onTutorialTreeSelected, needs the globals, the tree and the view. I look the tree up as the QTreeWidget "树型框1" and the view as the HtmlView "超文本浏览框1" at the moment the event fires, not when the table is built, so the controls exist by then.

onMenuInsertTemplate gets the main window's widget so the modal opens over it. The launcher handlers take no context, so their lambdas capture nothing. For tests I want to pin down three things. Selecting the item at a known flat index navigates to the matching tutorial page, with parents counted before their children. No selection, which gives index -1, navigates nowhere. Each new handler name resolves to a callable. The control names also need checking against the form definition, since a mismatch there would probably fail at lookup.